The 16-bit direct blitter, which draws a 5-6-5 source onto a 5-6-5 destination, spends too much time on keyed drawing. Map chips are cut from their sheets and drawn as keyed copies, many of them every frame. Keyed copies, and keyed halving blends at strength 128, still go pixel by pixel or through a plain loop the compiler may or may not vectorise. Both should run a whole vector of pixels at a time, and faster still on processors that have AVX2. Every pixel must come out exactly as it does today. The blitter should also stop copying the whole call record on every call.

Right now BlitDirect16 takes a full copy of the BlitCall so that it can rewrite c.mode. It turns mode 1 at param 255 into mode 0, and it returns early for modes 1–3 at param 0. After that, the fast paths handle the plain case with no blend, no brightness and no alpha. A keyed mode 0 goes to KeyedCopyRows, which is a per-row select that relies on the compiler to vectorise it. A keyed mode 1 at 128 goes through WalkRect one pixel at a time: load the 16-bit word, compare it with the key, store HalfSum16 if it is not the key. Chip drawing uses exactly these two keyed paths, so they are where the time goes.

The fix is to write both paths as explicit whole-vector selects using the VectorRows walker from the new vector header. Each row becomes vectors of eight 5-6-5 pixels, or sixteen with AVX2. The operation returns d where s equals the key and the new value everywhere else, so a transparent pixel keeps the destination word just as it does now. For the halving blend, I take each side shifted right by one and masked with 0x7BEF before adding. That mask clears the bits that would spill from one 5-6-5 field into the next, so the result should match HalfSum16 per pixel, and I want to confirm that against HalfSum16 itself. I compute the half value unconditionally and select afterwards. That costs nothing, because the compare and the add are both cheap vector operations.

Dispatch is a small wrapper. If width is at least 16 and HasAvx2() is true, it calls a BLIT_AVX2-marked instantiation on Wide16. Otherwise it uses Vec16. The AVX2 function has to be a separate target-attributed function with everything inlined into it, so that the rest of the binary stays on the baseline instruction set. The 32-bit direct file gets the same treatment with Vec32 and Wide32, a mask of 0x007F7F7F and a width threshold of 4, which keeps the two families in step.

The edge cases need care. The vector form reads a whole vector of the destination and writes it back, so it is only correct when the source bytes and destination bytes do not overlap. That is the job of SourceApart(c, 2, 2). When they do overlap, I fall back to the existing scalar loops, which stay as they are. Rows narrower than eight pixels also stay on the old path. The walker has to handle a row tail that is not a multiple of the vector width without reading or writing past the row, and I should check how VectorRows deals with that before relying on it.

The copy of the record is the other cleanup. Only the loop table's loops read the mode from the record, so the direct paths can use a const reference to the caller's BlitCall and carry the adjusted mode in a local variable. All the mode tests switch to that local. Just before LoopTable<Direct16Loop>::Call, I build the copy and store the adjusted mode in it. The same change applies to the 32-bit direct family and the run-coded indexed family.

Tests should compare each new path with the scalar result across several cases: widths just below and above 8 and 16, widths that are not multiples of the vector width, rows with skips, key pixels placed at vector boundaries, and overlapping source and destination, which must take the fallback. They should also cover mode 1 at 255 being treated as a copy, modes 1–3 at 0 drawing nothing, and both the AVX2 and the baseline routes where the machine allows.